The present-values report and the 4–20 mA output text it builds both read their configuration, present values and current batch from whatever images happen to be the global "context" at the moment of the call. Report building is tied to a hidden global rather than to the unit the report is for. That makes the code fragile and hard to test, and it blocks running reports for more than one connected unit. Reports, including the analog-output text helper used by the present-values tables, should take the unit they describe explicitly. They should read only that unit's images, with the output unchanged.

Today BuildPresentValuesReport(report) reaches into ContextImages() several times. It takes the config, the present values and the current batch from it, and then packs these plus the unit strings into an OContext that the table builders share. FormatAnalogOutputText separately calls ContextImages().m_Config to look up the output mode for the given index. So the tables already use the images captured in OContext, but the analog-output helper quietly goes around it and consults the global again. Nothing guarantees the two agree, and a caller who wants a report for a specific document has to make that document the context first.

I want the unit passed in. BuildPresentValuesReport takes an OUnitSession&, pulls OImages once via unit.Images(), and builds OContext from that. I also put the unit itself into OContext as a const reference so AddAnalogOutputs can hand it to FormatAnalogOutputText. The helper gains a leading const OUnitSession& parameter and reads unit.Images().m_Config. I could have passed the config image alone to the formatter, since it only needs m_IO.m_Output[index].m_nMode and the label. But the surrounding work on the histories and the 4–20 wizard is converging on the session as the thing passed around, so keeping one convention seems better. OContext is aggregate-initialised, so the new first member shifts every initialiser. I need to keep the order in step with the struct declaration.

Behaviour should not change. The index guard stays, so anything outside 0 or 1 still clears label and text and returns. The pulse row is still computed from the same config, present values and batch, now taken from the local images reference. The caller side moves too: BuildReport in the report dispatcher gains the unit and forwards it. RunReportCommand passes the document as the session, which probably works because the document is an OUnitSession. The configuration report there reads the unit's config image, and the two histories take the unit in the same way. I should search for any other callers of FormatAnalogOutputText, such as the present-values form, and update them. That file still needs a look.

A test should build a session whose images hold a known output mode and limits, call FormatAnalogOutputText with it, and check the label and text. It should also check that an out-of-range index leaves both empty. For the full report, a test should set a context image that differs from the session's images and confirm the report reflects the session's values, not the global ones.